The test filters and the test font embedder cannot drive several host paths, so nothing checks them. A filter cannot report a dependency with a mapped name exactly as written. It cannot hand the host a dependency or output file with no name, whether that name is null or empty. The embedder cannot stop because the client asked for an abort during analysis or during embedding. Tests need to pin down what the host does in each case: files without names add nothing, and an abort during the font step ends the build as aborted rather than as a skipped step or an unexpected failure.

The scripted test filter reads its source line by line. It knows commands such as update, msg and fail, but none that reaches AddDependency or AddOutputFile with arbitrary or empty arguments. The test font embedder only varies its availability check, through LEAF_TEST_EMBEDDER_CHECK. Its Analyse and Embed simply return S_OK. The host side is being tightened elsewhere: AddDependency skips an empty path, AddOutputFile answers S_FALSE for one, and RunFontStep maps a failed Analyse or Embed to LCERR_ABORTED when an abort was requested. None of that can be exercised from here today.

For the filter I add two script commands. One takes a path and a mapped name, split on whitespace with an istringstream, and passes both through Utf8ToUtf16 unchanged. Paths containing spaces therefore cannot be expressed, which is acceptable for tests. The other calls AddDependency once with two nulls and once with two empty strings. It then reports AddOutputFile("") as the code of a type 3 "output" message, so a test can read the host's answer, which should be S_FALSE. Putting the result in a message follows how the existing commands surface host values, such as the source folder reported through Message.

For the embedder I follow the pattern the availability check already uses: a new environment variable names the operation ("analyse" or "embed") that should stop. When it is unset, or names the other operation, or the host is null, the operation returns S_OK as before. When it matches, the operation sends a type 7 "fonts" message first, so a test can confirm the step actually ran. It then returns host->StepProgress(0). That is the way a real plugin discovers an abort. I still need to confirm that StepProgress returns a failure once the client has requested an abort. The embedder wrapper presumably turns that failure into false.

Tests should pin several things. A mapped dependency should appear with its name as written. The nameless calls should add no dependency entry, and the output message should carry S_FALSE. An abort during analysis should end the build as aborted rather than continuing. An abort during embedding should report LCERR_ABORTED instead of LCERR_UNEXPECTED. In both abort cases the "fonts" message should arrive before the build ends.